Loading and freeing large XML documents spends more time and memory than it should. When an item tree is destroyed, every descendant is first gathered into one big work list, so freeing a document with many elements needs extra memory in proportion to the whole tree. Reading a document also builds a fresh string for every piece of text between tags. I want freeing a tree to need only working space in proportion to its depth, and I want loading to reuse its text buffers. Deep nesting must still never cause deep recursion, and loaded content must not change.

Today ~TXmlItem detaches the whole subtree into a vector called pending. Each item popped from it has its own children pulled out and pushed, and then the item is deleted. That avoids recursion, but pending grows with the number of items, not the depth. A wide document therefore pushes almost every element through that vector. Items with no children at all still get pushed and popped. Even the empty root builds the lambda and the vector.

I'll walk the tree depth first instead. I keep the current item and the index of its next child, plus a stack of (item, next) pairs for the levels above. A pulled child with children of its own becomes the current item, and its parent and position go on the stack. A childless child is deleted at once, and its own destructor returns early because ItemCount() is 0. Once an item runs out of children, I delete it and pop back to its parent. The root is never deleted, only left, and an item with no children skips all of this. The stack now holds one entry per level. Nulls from Pull are skipped as before. The walk moves forward with Pull(next++) against ItemCount(), which only works if Pull leaves a null in the slot rather than shrinking the list. The old loop ran from the end, so it never depended on that. I need to confirm it in the list class before relying on it.

In ReadFromParser each loop pass calls ReadText, which returns a new string. I'll keep one string outside the loop and have the parser fill it, with the same rules for trimming and end of input. The decoder gets a matching variant that writes into a caller's string. That lets an end tag decode straight into item->FText, and a text item decode into the FText of the item AddTextItem returns. The old code called SetAsXmlString(text) for the end-tag case. That probably only decodes into FText, but I have to check it does nothing more before replacing it. The decoder must not write over its input, and here the buffer and FText are always separate strings. XmlDecode and ReadText stay as thin wrappers, so other callers behave as before. That includes the UTF-8 repair path, which now assigns the sanitised result back into the output.

Tests should cover destroying a very deep chain and a very wide tree without trouble. They should also cover trees with null slots and mixed text and element children. Loaded text must come out identical for entities, invalid UTF-8, text spanning lines and empty text. A benchmark that times only the freeing of a loaded document would make the destructor's cost visible.